The chat dispatcher builds a full structured line for every message and hands it to the overlay observer, even when no overlay server is running and the feed throws the line away. The observer also copies the line it receives. This wastes work on the dispatcher thread, under its lock. Lines should not be built while nobody would see them, and an observer should be able to keep the line it is given without copying it.

Today NotifyLineObserver calls make() whenever an observer is attached. It passes the result as a const reference. OverlayFeed::OnLine then copies it into an Entry and only afterwards takes its lock and checks active_. While the feed is inactive, the build and the copy are both wasted on the dispatcher thread, with the dispatcher lock held. I want to let the observer say up front whether it wants lines at all. A virtual Wanted() on LineObserver defaulting to true keeps other observers such as the test Recorder working. OnLine taking the line by value lets the temporary from make() move straight into the Entry.

Wanted() can be called on any thread, so OverlayFeed cannot take lock_ there. An atomic mirror of active_, set inside SetActive under the lock, is read relaxed. The check is only a hint. OnLine still checks active_ under the lock, so a race with SetActive at worst builds one line that gets dropped. The contract comment should say the line belongs to the observer. The test should pin down that Wanted() is false before SetActive(true) and true after.